Finding the export of the file's own procedure behind an import stub costs a symbol lookup for every call the code walk checks. A shared library calls its own procedures very often, so almost all of these lookups find nothing. The quick "not a stub" answer should come without reading the symbols at each address. The results must stay exactly the same, and there should be a test that holds them.

Right now OwnExportOfStub follows the symbolsByAddress chain at the given address to find a label flagged kImportStub. It does this for every call, even though stubs usually sit together in one small region such as the PLT or the Mach-O symbol stubs. I want the table to remember the lowest and highest stub address and to answer "no" at once outside that span. This only works if every place that makes a stub goes through one place. Today the ELF reader (LabelSymbol, ReadImports, LabelImportStubs), MacFile::NameImports and AddExternalSlot all set the bit directly. So I'll add a SymbolTable method that sets the flag and widens the span, route all of those callers through it, and update the enum comment and the CodeWalker test that builds a stub by hand. I'll keep one span rather than a set of stub addresses, because a range check is cheap and a miss inside the span still falls back to the real lookup. The span starts empty, with first at UINT64_MAX and last at 0, so nothing matches before the first stub is marked.

The test needs to pin down several cases. Before any stub exists, a lookup returns false. A stub of an exported name leads to that name's entry at 0x5000 or 0x6000. A stub of a true import, puts, gives false. A non-stub label inside the span (0x1018) gives false. Addresses beyond either end (0x7000, 0xFFF) give false. When the answer is false, entry is left untouched.